Passing a socket path to the project reader fails with a plain open error, while other wrong-kind files such as directories or FIFOs are refused with the usual "not a project" error. A socket should get that same refusal, so users see one consistent message.

ReadProjectFile opens the path and keeps errno in err when the open fails. Only on a successful open does it fstat the descriptor and call ThrowNotProject for anything that is not S_ISREG. A socket cannot be opened at all; on Linux that is probably ENXIO. So it never reaches the S_ISREG check, and the caller gets a generic errno failure instead of the wrong-kind refusal. Directories and FIFOs open fine, probably thanks to the non-blocking flag that is cleared later, so they get the proper error.

My fix is to stat the path only when the open has failed. If stat succeeds and the file is not regular, I throw ThrowNotProject. I keep this on the failure branch so the descriptor-based fstat stays the main check. A regular file that cannot be opened, for example because of permissions, still falls through to the errno report. A missing path also falls through, because stat fails as well. The stat-after-open race only decides which error is reported, so I accept it. A test should bind a Unix socket at a temp path and expect the not-project error. It should also check that an unreadable regular file still reports the open error.